The launcher ignores whether launcher.ini and settings.ini were actually written. If the data folder can't be written, a changed switch, a chosen ROM set or a new binding looks kept but is lost, and nothing tells the user. A ROM set whose path contains a line break (\n or \r) can't be held in the ini file. Such a choice should be refused with a plain reason, and the set already chosen should stay. Save failures should show on the pages that change each file until a save succeeds.

Today every change calls launcher_ini.save() or settings_ini.save() directly and drops the result. That happens in choose_first_preset, use_game_file, set_switch, play, the mute toggle and save_control_bindings. use_game_file also assigns rom_set_path before it calls launcher_ini.set("game", profile->ini_key, absolute). So a path with a line break becomes the current set, and whatever the file can make of it is what later readers get. The constructor and play_game read the stored set straight from launcher_ini.get.

I want to send every save through two private helpers, save_launcher_ini and save_settings_ini. Each records its outcome in a SaveReport per file. That gives one place to collect failures instead of patching each call site. Keeping one report per file lets a launcher.ini failure appear on the play area and a settings.ini failure appear on the bindings card, with neither touching the other. The report should clear once a later save to that file works. In use_game_file I test the bool from launcher_ini.set first. If the set is refused, I fill refused_set_message and return before rom_set_path, the check, check_code or check_message change. If it is accepted, I clear the message. The ROM set card shows the refusal in place of the check message. Reads of the stored set move to stored_rom_set in both the constructor and play_game. That helper still needs a look to confirm it is the right single reader.

Tests should pin several things. A refused path leaves rom_set_path, check_code, check_message and the stored value as they were. That has to hold for both a usable stored set and an empty one, and for \r as well as \n. The refusal text must be exact, and the next accepted path must clear it. For saves, replacing the data folder with a plain file should make a switch, a set or a binding fail with "cannot write …: Not a directory" on the right file's report only. Removing that file should let the next save clear it.